The launcher keeps paths as UTF-8 text because its settings files are text. A path it gets from outside, such as a command-line argument, CORVANE_DATA or the file chooser's answer, may hold a name that is not UTF-8, for example Latin-1 accents written by an older system. Turning that name into text would point at a different folder. Such a path should be refused and never converted. The user should get a message in their own language that shows the path and names the folder or file to rename.

Today a chooser answer that is not text gets trimmed. The trimming treats an invalid byte as if it were a code point. In first_code_point, anything of length one or less comes back as that raw byte, and last_code_point decodes without checking that the sequence is whole. So a lone Latin-1 byte like 0xA0 can count as white space and be cut off. Meanwhile on_picked stores whatever path it gets into install_dir or game_path. The answer has to arrive byte for byte. Trimming has to leave invalid bytes alone by treating them as a code point that can never be white space, U+FFFD. Then the caller refuses the path instead of saving it.

I want a single function, path_text_refusal(path, lang), in the vxl namespace. It returns nothing when the path is valid UTF-8, and otherwise the refusal text. Putting it in one place means every entry point (argument, environment, chooser) says the same thing. I could convert with to_text_lossy and store the result, but that names another folder, so conversion is only used for showing the path. The message shows the whole path with the bad bytes as U+FFFD, then names the first path component that is not text.

A test should pin down several things. Valid paths, including the empty path and relative ones with accents, give nothing. The English text is exact. A path with two bad components names only the first one. A relative single-component path names itself. Braces like {n}{p} in a name appear literally, which guards against placeholder substitution running into the user's text. Every language 0 to 4 gives valid UTF-8 that contains both the shown path and the name. The Polish text starts with the expected prefix.